The inspector's field page and feedback page each build a vertical-only scroll box by hand: a scroll area that resizes its inner widget, has the horizontal scroll bar turned off, and is given object names for the box and its contents. The two copies are line-for-line the same apart from the names, so any later tweak to how these boxes behave has to be made twice and can easily drift apart. I'd like that construction to live in one place while both pages keep the same object names and the same behaviour they have today.

Right now `TInspector::buildPages` builds a `QScrollArea` parented to the inspector twice. Each time it sets an object name, turns on `setWidgetResizable(true)`, sets the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff`, creates a bare `QWidget` with its own object name and installs it with `setWidget`. The field page uses "FieldScrollBox" with "FieldAnswers" and never uses the contents pointer afterwards. The feedback page uses "FeedbackScrollBox" with "FeedbackRadioGroup" and keeps the contents as `group`, which the criteria loop uses next, probably as the parent for the radio buttons.

I'll add a small file-local helper in the anonymous namespace, next to `soundFilter`. It takes the owner and the two names and returns the contents widget. The inner widget is what callers actually work with. The scroll area itself can still be found by object name, and it is already owned by its parent, so it doesn't need to be returned. I considered a helper that takes an already-built contents widget, but both call sites want a fresh empty `QWidget`, so creating it inside keeps each call site to one line. The field page simply ignores the return value. It is worth checking that no other code looks up these widgets in a way that depends on construction order. The object names and parenting stay exactly as they are, so lookups by name should work unchanged.

A test should build the inspector and find "FieldScrollBox" and "FeedbackScrollBox" as `QScrollArea`s. It should confirm each has widget resizing on and the horizontal bar always off, and that their `widget()` carries the names "FieldAnswers" and "FeedbackRadioGroup". For the feedback page it should also check that the criteria controls still end up inside "FeedbackRadioGroup".